The add path still passes the object list around half by pointer and half by reference. `pre_add` takes a pointer, has its own null check and "pre_add head is NULL" message, and calls some steps with the pointer and others with `*list`. `add` and `gadd` take a reference but pass `&list` to `adduniqobj`, `enforce`, `blankform` and `fieldstamp`. This file should take and pass the list by reference everywhere, with no null case left to handle, in line with the rest of the engine. Behaviour for a real list must not change.

Right now `pre_add(objlist*)` opens with a guarded `slackvar` call, then errors out with "pre_add head is NULL" if the pointer is null. After that it dereferences the pointer for `new_status`, `tk_autoassign` and `addclosedate`, and hands the raw pointer to `enforce`, `blankform`, `timestamp` and `fieldstamp`. Its only caller here is `add`, which already holds an `objlist&` and passes `&list`, so in this file the null branch can't be reached. `new_status` and `add` also pass `&list` to `adduniqobj`. The signatures of these helpers, `adduniqobj`, `enforce`, `blankform` and `fieldstamp`, are being moved over to references. The modify code and the hook tests are changing at the same moment (`adduniqobj(list, ...)`, `adduniqobj(*list, ...)`, `ex2obj(request, *list)`), so this file has to follow or it will stop compiling.

I'm making `pre_add` take `objlist&` and dropping the null check along with its message. A reference makes that state impossible. Keeping a pointer overload "for safety" would just keep the mixed style around. The `slackvar` guard shrinks to a check on `objtext(list, "slackvar.VALUE")`. Every other call passes `list` directly. I assume `slackvar` and `timestamp` now take references too, but I still need to check their declarations. `pre_add`'s declaration in its header has to change to match, and any other caller of `pre_add` needs a look, because the signature is not compatible with the old one. The include of "engine/objtext.h" goes away and "toolkit/objects/kivobj.h" comes in, just as in the neighbouring files. That assumes `objtext` and `adduniqobj` are declared there now, which is worth a quick confirmation.

Things to watch: step order must stay exactly as it is, with `enforce` before `blankform`, `new_status` before `timestamp`, and `fieldstamp` before autoassign and the close date. Each early `return -1` must stay in place. In `gadd`, `enforce(list) != 0 || blankform(list) != 0` has to keep short-circuiting. The `Origin::record` arguments on `case_num.VALUE` and `your_case_num.VALUE` stay as they are. A null list now has to be handled before `pre_add` is called, not inside it.

For tests, the existing hook test that calls `adduniqobj(*list, "case_num.VALUE", "1001", Origin::record)` and then checks what the pre_add and post_add hooks see already covers the add flow. A useful addition is a direct test of `pre_add` on a list: set an empty status and check that `status.VALUE` becomes the open state, and check that a failing `enforce` makes it return -1 before the status changes. That pins down that the step order and outcomes are the same as before.